Every new connection's first line is checked with a general-purpose regular expression before we accept it as a request head. That is heavy machinery for a fixed, simple shape ("METHOD TARGET HTTP/1.x"). It also copies the line first. Meanwhile the peer/local address formatting is written twice, once in the head reader and once in the HTTP serving stream. I want the request-line check done cheaply, with the same accept/reject behaviour pinned by direct unit tests. I also want a single shared way to turn a socket's peer or local end into address text and a port.

Today is_request_head finds the first CRLF, requires it within 8192 bytes, and runs std::regex_match on a substring copy against "[A-Z]{1,16} [^ \x00-\x1f]+ HTTP/1\.[01]". That regex is a static, but every call still pays for std::regex matching plus an allocation for the substr, on a path every connection takes. Separately, the head reader has peer_of, which calls getpeername and formats the address with inet_ntop. The serving stream has its own address_text helper plus two overrides that call getpeername and getsockname. That is the same code twice, differing only in which call is made and whether the port is wanted.

For the check I will walk the line by hand. The method is everything up to the first space. It must be non-empty, at most 16 characters, all 'A'–'Z', and the space must come before the CRLF. The line must end in " HTTP/1." followed by '0' or '1', so the version starts at eol − 9. The target is what lies between the method's space and that version. Requiring eol ≥ method_end + 11 guarantees at least one target byte and keeps eol − 9 from underflowing, as long as that test runs before the compare. Every target byte must be above ' ' when read as unsigned. That rejects blanks and control characters like the regex did, though 0x7f and high bytes may not be treated the same as before. The 8192 line bound goes away. I need to check that the reader's own head-size limits still cap how far this scans.

For addresses I considered keeping address_text and exporting it. But both callers really start from a descriptor, so one function socket_address(fd, local, port) that does the getsockname/getpeername choice, formatting and optional port is simpler. It goes in the header next to is_request_head, with port defaulting to null so the head reader's call stays short. It returns "" when the call fails or the family is neither IPv4 nor IPv6.

Elsewhere, the serving stream's two overrides become one-liners over socket_address. Its local address_text goes, and so does the include it needed only for inet_ntop. The head reader no longer needs <regex>.

The test should call is_request_head directly. It should accept "GET / HTTP/1.1" with a bare blank line and a POST with a query and HTTP/1.0 plus a header. It should reject a bare word, a lowercase method, a missing target (two spaces), HTTP/2.0, a space or tab inside the target, a missing CRLF, an empty method, and a 17-letter method.